The response detail view and the remind sheet each carry their own private helper for building a plain-text label at a given point size, bold or not, and optionally in the placeholder (secondary) colour. The two copies are almost identical and differ only in whether the text is passed in up front. Keeping two is untidy, and any tweak to how these console labels look has to be made twice or they drift apart. The wanted outcome is one shared label helper that both screens use, with no visible change to either screen.

Today this file, the response detail view, has a file-local `plain(parent, size, bold, secondary)` in its anonymous namespace. It creates a QLabel, sets Qt::PlainText, copies the label's font, sets the point size and boldness, and when `secondary` is true sets the foreground role to QPalette::PlaceholderText. The remind sheet has its own `plain` with the same body, except that it takes the text as its first argument and passes it to the QLabel constructor. Both copies default `bold` and `secondary` to false.

These are the same helper written twice, and the difference between them is slight. The composer already has a shared parts module, with `failureRed` and `paintFailureRed` used across screens, and the remind sheet already depends on it for `paintFailureRed`. I'll declare a `sizedLabel(text, parent, size, bold = false, secondary = false)` in ComposerParts.h, define it in the matching source file, and delete both local copies.

I take the remind sheet's signature, with text first, because it is the more general of the two. The callers here that have no text simply pass `{}`. An empty QString given to the QLabel constructor gives the same label as the parent-only constructor. Whether or not a call site in this file calls setText afterwards, the result is unchanged. The other choice would be a parent-only signature plus an overload that takes text. That adds API surface only to drop a `{}` argument, and the remind sheet's one-line calls inside `centred(...)` really benefit from passing the text inline.

The arguments carry over one for one. For example, `plain(waiting, 12, false, true)` becomes `sizedLabel({}, waiting, 12, false, true)`, and `plain(message, 14.5, true)` becomes `sizedLabel({}, message, 14.5, true)`. The same goes for the meta, body, verdict, counter, unit, deadline, quorum, empty and choice-entry labels, and for the free-text count label built in `refresh()`. `capsule` also calls it with size and bold, then applies its own margins and styling as before. The counter's monospace font is set after construction and so still overrides the family. The quorum's orange palette is applied after construction too. One ordering detail I want to keep: `secondary` sets the foreground role, not the palette. Callers that later call setPalette (quorum) or `paintFailureRed` (the remind sheet's error) set WindowText in the palette, while secondary labels read the placeholder role. That matches what each copy did before. The rest of this file's anonymous namespace stays (Card, capsule), and I need to include "app/composer/ComposerParts.h" here.

One point to watch is the name. Dropping `plain` from both anonymous namespaces leaves nothing to clash with, and the new function sits in `pelimo` next to the others. The header must be usable from this responses file; it already forward-declares things like ImageLoader, and I should check that QLabel is declared or included there, since the new declaration returns `QLabel*`. Its comment should say what it produces: a plain-text label at `size` points, bold or not, optionally in the secondary colour.

For tests, a small unit check on the helper is enough. It should confirm that the text format is Qt::PlainText, that pointSizeF and bold match the arguments, that the foreground role is PlaceholderText only when `secondary` is true, that the text comes through when given, and that the parent is set. Beyond that, the two screens should look the same as before. A smoke test that builds ResponseDetailView and RemindSheet and checks fonts on a couple of labels, such as the title at 14.5 bold and the error line in the secondary role, would catch a slipped argument.